When a record bound to a grid row is rewritten, for example when one record is replaced, the whole row gets repainted from scratch. That wipes out texts the caller put in columns the record mapping does not cover, such as a "保存" marker in an extra column. Only the record's own columns should be refreshed from the record. Any other texts on the row should stay as they are.

Today writeRow sets the row data and calls m_grid->refreshRow(row). In the model this clears every cell text on that sourced row, so every column falls back to the cell source. The refresh on renumbering also clears whole rows. That is right for columns the map fills and for the number column. For a column the map never fills, though, the cleared text just turns empty. I want refreshRow to take a list of columns and reset only those. An empty list keeps today's clear-all behaviour, so other callers of the default are unchanged. The model resets only indices inside the current cells list and skips any others. RecordGrid tracks m_mapped as it builds mapped columns and the number column. writeRow passes that list, and the renumbering refresh passes just {m_numberCol}.

A test should pin down three things after replacing a record. A mapped column shows the new value. A mapped column the user typed over falls back to the record's value. An extra unmapped column keeps its text.